Two test files each carry their own identical copy of a helper that converts ASCII into full-width Unicode forms. If one copy is fixed or changed, the other will silently differ. The test files should share a single definition so that every full-width fixture is built the same way.

Right now this test file and the header-recognition test each define a local fullWidth in an anonymous namespace. The two bodies are identical. Each passes through characters at or below space and above tilde unchanged. Every other character is shifted by 0xFEE0 into U+FF01..U+FF5E and emitted as three UTF-8 bytes. The only difference is the parameter name and a comment. Duplicated test helpers drift, and a mismatch would make tests in different files disagree about what full-width input looks like.

I'm moving the function into a shared support header under tests/support and including it from both files. That beats having one test include the other, or putting the helper in library code that production doesn't need. The header has to keep the exact conversion, including the space/tilde bounds and the unsigned char cast. It needs its own string and string_view includes, and the function must be inline so that several test translation units can include it without duplicate symbol errors. The build probably needs a look so that "tests/support/..." resolves from the include path. A quick check that "A1" maps to the expected U+FF21 U+FF11 bytes and that spaces pass through would pin down the behaviour.